The control's stored widget and attribute settings are called "specs" in its interface, even though they are not specifications of anything: they are the raw records read from the file, kept in file order and written back unchanged. The naming misleads anyone reading the control, its tests or the XML reader into thinking the data is validated or declarative. The stored settings should be called records throughout: the type, the accessors, the begin methods and the bounds query. Comments should match. Behaviour must not change: reading, writing, bounds and widget creation should work exactly as before.

Today CControl holds a QList<CWidgetSpec> for its widgets and one CWidgetSpec for its "range" or "list" attribute element. A control builds them through beginWidgetSpec, addWidgetSetting, beginAttributeSpec and addAttributeSetting. It exposes them through widgetSpecs() and attributeSpec() and measures them in specBounds(). A spec here is really an element name plus an ordered list of key/value settings. It is appended to as the reader walks the file and replayed by writeXml. Nothing about it specifies; it records what the file said. The name is the whole problem, and it leaks into tests and the helper that reads a rectangle from one of these objects.

I rename the data type to CWidgetRecord and carry that through every identifier built on it. That gives widgetRecords(), attributeRecord(), beginWidgetRecord(), beginAttributeRecord(), recordBounds(), and the members m_widgetRecords and m_attributeRecord. The free helper specRect becomes recordRect, with its parameter renamed too. I considered keeping the type name and only renaming accessors, or adding a type alias. Both leave two vocabularies for one thing, which is what I am trying to remove. A clean rename is mechanical, and the compiler finds every call site I miss. The header comments also need updating wherever they say "spec": the class comment, writeXml, widgets(), and the attribute-setting comment.

Behaviour has to stay identical, so I keep each body as it is and change only names. beginAttributeRecord still replaces the single attribute record and sets the attributes' kind from the element. addWidgetSetting still returns false when no widget was begun. addAttributeSetting still returns false while the attribute record's element is empty. recordRect keeps its exact conditions. It rejects a record whose backgroundFillMode is non-empty and parses to a number of zero or more. It rejects any missing or non-numeric x, y, width or height. It rejects a width or height that is not positive. recordBounds is virtual, so any subclass overriding specBounds must be renamed in the same step. If one is left with the old name it would silently stop overriding, unless it is marked override. I need to check the subclasses for that.

Other callers need the same sweep. That includes the XML handler that calls the begin methods, the widget creation loop, the panel-level bounds code that probably calls specBounds, and the tests. The CWidgetSpec header and class become CWidgetRecord in their own file. The include at the top of this header changes with it.

The existing tests are the right pin. The reader test checks the element order of a control's records, the settings of a button, and the attribute record's values for a "list" and a "range". It also checks that repeated label elements stay separate records. The round-trip test writes attributes, reads them back through beginAttributeRecord and addAttributeSetting, and compares the record's "set" value. Passing them under the new names shows the rename lost nothing.